Exporting an ext4 image as a tar layer loses or alters things without saying so. An owner outside the container's ids quietly becomes root and loses its set-id bits. ACLs go out in ext4's on-disk form with untranslated ids. A capability rooted at someone else is silently dropped. Sparse files are written out in full, zeros and all. Inline data shows up as an attribute, and non-UTF-8 names depend on the locale. The export should be faithful: ids translated everywhere, holes kept as holes, names byte for byte, and a clear error naming the entry when something cannot come over as it is.

Today `containerId` returns an optional, and `writeHeader` turns a missing id into 0 and strips S_ISUID and S_ISGID. That hands files to the container's root without telling anyone. `addAttributes` copies every extended attribute as it comes from `ext2fs_xattrs_iterate`. It changes only the file capability of a shifted image, and drops that capability when it is malformed or rooted at another user. ACLs therefore go out in ext4's own version 1 layout, where only named users and groups carry an id. Their ids are never translated. `system.data`, where ext4 keeps inline file contents, also leaks into the archive as an attribute.

I want one rule for ids: owners, ACL-named users and groups, and the capability root all go through the same translation. Anything that has no place in the container stops the export with a message naming the entry. Mapping to 0 is the alternative the code already takes, and it gives things to someone they never belonged to. Dropping ACLs or capabilities would be just as silent.

So `containerId` will take the path and a description of who holds the id, and `failOutside` will write the message. For a shifted image, that message gives the user's id and subordinate range and warns that these may have changed since the image was made. `m_toContainer` has to be built in `run()`, once `m_shifted` is known. For an unshifted image it becomes a lambda that accepts ids below `IdMapping::containerIds`, so `IdMappedAttributes::acl` can use the same translation either way. The ACL converter accepts values already in the attribute form. It rewrites version 1 into the `posix_acl_xattr` layout, with `ACL_UNDEFINED_ID` for entries that name no one. Any unknown tag or truncated entry makes the value malformed. The capability is now always rewritten to the namespaced form, rooted at the user when shifted and at 0 otherwise.

Sparse files are written out in full now, so a large hole grows the layer for nothing. I'll read the block map with `ext2fs_block_iterate3` and gather runs of logical blocks. A damaged map may list blocks out of order or twice, so I sort the runs, merge them, and clip them to the file size. I then declare the regions with `archive_entry_sparse_add_entry` and feed zeros for the holes, which the writer skips. A file with one region covering its whole size stays a plain entry. Inline-data files count as one full region. A file that is all hole gets a single zero-length region at its size. I also write zero bytes first, which I think makes the writer emit the sparse map even when there is no data. `writeArchiveData` should insist the writer takes every byte, not just treat a negative return as the only failure.

Two smaller things. A shifted image's root lost+found owned by 0:0 is mke2fs's, not the container's. The target image has its own, so I skip its header but keep what it holds. Names should go out unchanged whatever the locale, which needs the pax `hdrcharset` option set to BINARY. The header comment has to describe all of this.

Tests should cover the following. A sparse file round-trips with identical content and is stored as a sparse entry. A file with trailing or only holes keeps its length. An ACL naming a subordinate id in a shifted image comes out translated and in attribute form. An unmapped owner, an ACL naming an outside id, and a capability of another user each fail with the entry's path. An inline-data file has no `system.data` attribute. A non-UTF-8 name survives, and lost+found's contents appear without the folder's own entry.